A canvas shorter than the screen shows at the bottom of the screen instead of at the top where a page would place it, and a canvas moved down by its style moves the wrong way. Everything GL-side that maps canvas coordinates onto the screen (viewport, scissor, pixel reads, texture copies, snapshots, the final blit) uses the canvas's offset from the top as if it were from the bottom. The canvas should sit where its style puts it, and everything that reads back from the screen should find it there.

ScreenMetrics computes canvasOffsetY in update() as (ty + styleTop) / windowInnerHeight * physicalHeight. That is the distance of the canvas's top edge below the screen's top, in physical pixels, which is right for anything counted down the page. GL counts rows up from the bottom, though. Callers such as GLContext::applyViewport, WebGLContext::screenRect, copyFromScaledScreen and toTempFilePathSync add this top offset to y as if it were measured from the bottom. For a canvas that fills the view, or is centred, the two agree. For one shorter than the window with no top style, the top offset is 0, so GL draws it flush against the bottom.

I want a second value, the canvas's lower edge above the screen's lower edge. That is physicalHeight minus (ty + styleTop + styleHeight) scaled by physicalHeight / windowInnerHeight. I compute it as one expression rather than deriving it from canvasOffsetY and a separately scaled height. Then a whole-pixel layout stays whole in float, instead of picking up rounding from two divisions. I keep canvasOffsetY as it is, because top-based consumers probably still need it. Input mapping is one likely case, and that still needs a look.

There is one edge case. A context made without any canvas draws on the screen itself from its lower-left corner, so the offset must not be taken from an unset style height. I track whether anything has sized or placed a canvas. Every setter marks it: width, height, start size, style left, top, width, height and transform. Until then, or when there is no canvas or windowInnerHeight is 0, the bottom offset falls back to the top offset. I should check that reset() clears the flag along with the rest of the metrics. A canvas taller than the window gives a negative offset, and that is correct: its lower rows sit below the screen.

Several callers switch to the bottom offset: the viewport mapping, WebGL screenRect, scaled texture copies and temp-file snapshots. readCanvasPixels and copyCanvasInto read from (0,0) today, so they have to read from the canvas origin instead. screenScaled must also count a nonzero offset as needing the mapped path, not only a scale other than 1. In endFrame the blit's canvasOffsetY should take the bottom offset whenever a canvas height is known.

The test should pin the bottom offset for several layouts. A canvas filling a retina view gives 0. A 400x300 canvas in a 480x320 window gives 20, and the same holds when it is drawn at twice its shown size. A style top of 20 at three device pixels per point with a 400-high style in a 480 window gives 180. A 150-high canvas in a 48-high window gives -102. Nothing sized at all gives 0.